The GTK backend finds the page bridge's web-process extension through a folder path that is fixed when the program is built. If the program is installed somewhere else, or its build tree is moved, the path goes stale. Pages then silently lose the bridge, and none of their calls reach native code. The bridge should keep working wherever the program and its extension folder sit, as long as the two keep the same layout relative to each other. This should hold in the build tree and in an installed copy.

Today bridge_transport_init copies the build-time macro PLATFORM_BRIDGE_EXTENSION_DIR into a string. If that folder is not a directory, it prints a warning. It then passes the same path to webkit_web_context_set_web_process_extensions_directory. The path is absolute and comes from the build configuration, so any copy that runs from a different location points WebKit at the wrong place. The fix is to stop baking in an absolute location and resolve the folder at run time. The new base is the running program's own folder, joined with a relative path that the build supplies.

I read /proc/self/exe with std::filesystem::read_symlink using the error_code overload, so nothing throws. I take its parent_path, append the relative macro, and call lexically_normal so that ".." segments fold away. If the link cannot be read, I print the error and return nullopt. In that case no extensions directory is set at all, rather than handing WebKit a made-up path. The initialization user data carrying the page script is still set either way. The missing-folder warning stays, now printing the resolved path. The macro is renamed to PLATFORM_BRIDGE_EXTENSION_RELATIVE_DIR so that a build still passing an absolute path fails at the #error instead of silently joining wrongly. The build files that define the macro therefore need updating, probably in the CMake or equivalent setup, for both the build-tree and install layouts.

A test should launch the built program, ideally a relocated or installed copy, and confirm that a page's bridge call reaches native code. A child process's pid may help a test inspect that process's /proc entries.